In the entry-editing dialog, a field whose value is longer than its text control can edit comes back changed when the user clicks OK, even if they only edited a different field. An imported File entry's source, flags or sign mode can hold tens of thousands of characters, so this silently damages data. Such values should be shown read-only and come back byte for byte. The user's edits to other fields must still be taken.

The dialog builds one control per dataclass field, and on OK get_value reads each control's text back into a new record. A value longer than its field can hold fails that round trip: the control keeps less than the whole value, so reading it back gives something other than what went in. This happens even when the user never touches that field. The same problem probably affects the project pages, where AppName, MinVersion, the custom architectures field, the notes and the Code section can grow just as long. So the fix should be one shared rule: a value too long for its control puts the control in read-only mode, and on collection that control hands back the value it was given, not its text. This is simpler than trying to make the controls hold such values, and the user still sees the value. Choice fields like sign_mode need the same treatment. There a value of 70,000 letters matches none of the listed choices, so it goes into a read-only text entry that must keep it.

The test sets up a FileEntry with a 99,999-letter source, flags with a 70,000-letter token and a 70,000-letter sign_mode. It checks that the source control is not editable, moves the caret inside it, edits destination and presses OK. It then expects the new destination and the three long values unchanged. Those are compared with plain equality and the message reports only their sizes, so a failure does not print the values.